The importer's debug log only ever grows. A front end that shows the log keeps a second full copy in its view, so long runs with large passes hold megabytes twice for the whole session. The log should be kept once, by whoever shows it. Lines logged afterwards should still arrive.

Today KissImporter::debugLog() returns a reference to a string that only grows. DecoderDocument remembers its size before each file or live chunk and, in emitLogSince, emits the text past that offset as logAppended. The views already keep everything they are sent, so the importer's copy is pure duplication. It lasts as long as the program and can run to megabytes per pass. Dropping the offset and asking the importer to hand over its log fixes this. I want a take operation that swaps the string out, so the importer's buffer returns to an empty string's capacity. A plain clear() might keep the allocation. On the document side I also release the taken string after converting it to QString, and the existing handling of the last line ending stays as it is.

Edge cases: an empty take should emit nothing. Lines logged after a take must start a new log rather than vanish. A second take right after should return an empty string. A MainWindowTest assertion that read the raw log through debugLog() after an import no longer holds and has to go. Tests should check three things. A take returns both lines of a frame logged twice. It leaves debugLog() empty with default capacity. The next frame's line starts a fresh log. I also want a window test to confirm the debug tab still shows all lines after two imports while the importer's log stays empty.